The program-shell tests have two gaps. First, the restart test shows that the saved port settings survive and reach the device, but not that the saved choice to end a set at a line end also comes back and works. Second, nothing shows that a SIGTERM arriving while a modal dialog is open still ends the program in order, with exit status 0 and the window geometry saved. A shutdown path that only works from the main event loop would lose the user's settings. Both behaviours should be pinned down by tests.

The restart test already checks that after a restart the connection uses 57600 bps and that PARODD and CSTOPB appear on the slave's termios. That covers the line settings but not the set-end setting. If the "line end ends a set" choice were dropped on reload, the test would still pass. The cheapest proof is to send "1 2\n3 4\r\n" from the device and wait for four values through WaitForValues. That needs a line end to close a set, and it fails only if the setting is lost. I give it a generous wait of 20 seconds so it does not flake on a slow machine.

For the signal case, the existing interrupted/terminated test sends signals while the program sits in its main loop. A modal dialog runs its own nested event loop, and that is probably where a signal handler that only quits the outer loop would hang or skip saving. I plan to open the X Axis dialog with "command 32773" after "hold 20000", so the dialog stays up until something ends it. Because Command blocks until the dialog returns, the SIGTERM has to come from a std::thread, which needs the thread header. It sleeps 500 ms so the dialog is open before Signal fires.

After joining the thread, I expect WaitForExit to return 0. A fresh CProgram in the same directory should report "window 40 30 700 500", which proves the settings were written during the shutdown. Signal and WaitForExit probably sit on the new CChildProcess support in the harness, and that still needs a look.